In the fault test where one client never reads and gets dropped, the assertion that waits for the last line of output (" 30 \n") gives no context when it fails. When it breaks, it should say whether the peer closed the connection, which stream error happened, and what the R process wrote to stderr.

The test in `Faults` sends a loop that prints thirty lines of a million 'x' characters each. It waits for "executed", and then `waitForOutput(" 30 \n", "out", from)` must hold. If that check fails, gtest only reports that the condition was false. That leaves open whether the connection was cut, whether the stream broke partway through a message, or whether R itself complained. This test is about backpressure and dropping slow clients, so a failure here is probably timing-sensitive and hard to reproduce. The diagnostics need to come out with the failure itself.

I'll stream extra context into the existing `ASSERT_TRUE`: `client.closedByPeer()`, `client.streamError`, and `session.process.err()`. I'm not adding separate assertions, because they would fail first and hide the original symptom. The message is built only on failure, so passing runs are unaffected. `streamError` needs to be printable through an ostream. If it is an enum or a custom type, that still needs a check.